The start-up probe can report mapped files and the time to open a window, but not how large the calculator's main window is. The bare Qt baseline needs to open at that same size. Start cost grows with window area, so only equal sizes give a fair comparison.

At the first paint, the probe already reads environment variables. HXR4C_PROBE_MAPS names a file that receives the mapped files, and HXR4C_PROBE_OPEN names an action to trigger, whose window's first paint is timed. Nothing records the main window's geometry, yet the baseline program is meant to be compared with the calculator, and painting cost depends on the pixel count. I add one more variable in the same style. When it is set, I open the file it names with QFile and write main_window_->width() and ->height() as WIDTHxHEIGHT and a newline. If the open fails, I write nothing and say nothing, as the other probe paths seem to do.

The output format has to match what the baseline's --size parser expects. That parser splits on 'x' and needs exactly two parts, so the file must hold no extra separators. The trailing newline is probably fine, because toInt on a value like "600\n" should tolerate surrounding whitespace, though that is worth checking. The script that runs both programs needs to pass the recorded size through. A test should check that the file holds the window's exact size in that format and that the baseline then opens at that size.